Searching a folder that holds many files is slow, even when only a few of them match the file masks. Every entry gets its details read, whatever its name. Every name is converted and matched again for each mask and for the archive pattern. Each log line is built even when no log is kept, and each accepted file's time is turned into a date on its own. Folders with thousands of unrelated files should be searched much faster. The set of files found, their details, the archives examined and the log output must stay exactly as they are.

Today HandleAllFilesIn calls platform::ListFolder on the whole folder. That returns every entry, folders included, with its details already looked up. AddZipsOf then rebuilds the archive pattern with ZipPatternsOf and walks every entry, converting the name of each regular entry that is not a dangling link with FileNameFromNative and matching it with MatchesMask. AddFilesMatching does the same conversion and match again for every file mask. TakeFile copies the name into the record and calls platform::FileTimeAsDateTime for each file. Every Log call concatenates its u16string before checking keeping_log. So the cost grows with the number of entries times the number of masks, plus a detail lookup for each entry. Most of that work goes to files nobody asked for.

The largest saving is to avoid looking up details for names no mask takes. The platform layer's ListFolder can take the kinds wanted plus a name test that runs before any lookup. I pass FolderKinds::kNoFolders and a test that accepts a name when the archive pattern or any file mask matches it. Plain folders are then dropped from the directory record alone, and refused names never get a lookup. The masks are parsed once into TPreparedMask values, and the archive pattern becomes one prepared mask as well. AddZipsOf and AddFilesMatching take these instead of raw strings. I could keep listing everything and only cache the converted names, but the per-entry lookup would remain, and that is the part that grows with unrelated files.

Names are converted once per listing into a names vector parallel to entries. ASCII names, the usual case, are copied unit by unit into a reused buffer, and any other name goes through FileNameFromNative. I should confirm that FileNameFromNative maps pure ASCII unit by unit, so both paths agree. On the last mask, AddFilesMatching moves names into the records, because nothing reads them after that. TakeFile therefore takes its name by value, and AddOne gets the record by move. Dates go through a small cache on the listing that keeps the last time and its date. Files in one folder often share a time, and each conversion consults the time zone. Log becomes variadic, so nothing is assembled when no log is kept. fIsAZipfile compares case-insensitively without allocating.

There are edge cases. Moving names only on the last mask is right only if no earlier step reads them afterwards. AddZipsOf runs first and the mask loop runs in order, so that holds. The early return in TakeFile leaves an empty name behind, but nothing reads it. The filter runs on names only, so dangling links and special files with matching names still arrive. Their handling in AddFilesMatching stays as it was. When archives are not examined, the archive mask is built from an empty string. I need to check that an empty prepared mask matches nothing, or the filter would let every name through. WalkBelow also switches to kFoldersOnly and a prepared mask.

The header needs the new Listing members (names, last_date, DateOf) and the new signatures. It also needs to include the mask header and <optional>, <utility> and <ctime>. The platform listing needs the kind and name-test overload. The old boolean overload stays, forwarding to the new one.

Tests should pin down that the same files are found with one mask and with several. A file matched by two masks must keep its name in every record, not only the first, and a matching non-ASCII name must come through intact. Archives must still be found when examined and left alone when not. Records should carry the same dates as before, also when several files share a time. On the listing side, the kinds asked for and the name test must be honoured, and the byte order must be kept.